Videos shot on phones often store their pictures sideways and carry a display rotation, sometimes mirrored, that tells players how to show them. The transcoder ignores that rotation today, so such clips come out lying on their side, or with a quarter-turned picture squeezed into the stored width and height. By default, a picture meant to be shown turned by a multiple of a quarter turn should be encoded upright and at the size it is shown. `-noautorotate` before the input should keep the stored orientation, and `-s` should still decide the size. Presets that turn the picture themselves must not have it turned twice.

Right now `configure_video_filters` builds the source side of the video graph from the stored codec parameters, time base and frame rate only. Nothing reads the stream's display matrix. In `CreateIn`, the optional scale is linked straight to the buffer source and compared against the stored width and height. A rotated phone clip therefore goes through unturned. I want a static helper, `TTranscoder::UprightFilters`, that maps the display matrix to a short list of filter names and arguments. It can be tested alone and the pipeline can consume it. It negates and rounds `av_display_rotation_get` and bails out on NaN. It then wraps the angle into a full turn, with a small bias so values just below a multiple of 360 wrap to 0, and picks `transpose` for 90 or 270. When the matrix says the picture is also mirrored, it uses the flip variant, judged by the sign of m[3]. For 180 it uses hflip and/or vflip, driven by the signs of m[0] and m[4]. For 0 with m[4] negative it uses vflip alone. Other angles are left to the display rotation.

A quarter turn swaps width and height. The pipeline must compare the scale target against the shown size, and the scale must link from whatever came last, not from the source. On the encoder side I swap `enc->width` and `enc->height` only when there is a transpose, `-s` was not given, and the encoder still has the stored size. That way an explicit or preset size is respected.

The switch needs a per-stream `autorotate` field defaulting to 1 and a matching MATCH_PER_STREAM_OPT accessor. `parse_option` must also accept a value-taking bool in its "no" form without an argument. The GUI option builder should add `-noautorotate` when a source video stream reports a rotation, because its presets already handle it. Tests should pin 90/180/270 with and without mirroring, an odd angle, `-noautorotate`, and `-s` overriding the swap.